Synthetic presses can only be rotated by a random amount spread evenly around zero, up to a maximum. I want to be able to ask for a press turned by a chosen angle, give or take some spread, for example to test how matching holds up at larger fixed rotations. A spread of zero should give exactly that angle, not fail.

Today TPressPlacement draws its rotation as Uniform(-MaxRotationDegrees, MaxRotationDegrees), so the only control is how wide the symmetric window is. No press can be centred on a non-zero angle. I will split the setting into a centre, RotationDegrees (default 0), and a half-width, RotationSpreadDegrees (default 20, the old maximum). The rotation becomes the centre plus a uniform draw in plus or minus the spread. With the defaults, the range of turns is unchanged. Callers that set MaxRotationDegrees, such as RealisticPress, must switch to RotationSpreadDegrees. Any other users of the old field still need a check.

Setting the spread to zero to get an exact angle would feed an empty range to std::uniform_real_distribution, which its precondition a <= b allows, but a negative spread would break it. So Uniform returns ALow when AHigh <= ALow. For the same reason, Normal returns 0 when the deviation is not positive, since normal_distribution requires a positive sigma. One consequence is that a zero spread or deviation then draws nothing from the generator, which changes the random sequence for later draws. Tests should check that zero spread yields exactly the requested rotation, and that zero noise works without error.